The scenes table and the programs table each carry their own copy of the same table look and the same drag-and-drop handling. The shared behaviour should live in one place, so both tables look and drop identically and a fix only has to be made once.

Right now CScenesTableWnd derives straight from QTableWidget and does all the common work itself. Its constructor sets the look: 20-pixel rows, a hidden vertical header, alternate rows in a light blue, single whole-row selection, and DragDrop mode. It overrides startDrag to record kDragScene and the source index in EditShell, and resets both afterwards. dragEnterEvent and dragMoveEvent accept any drag whose kind isn't kDragNone. DropIndex works out the insert position, and dropEvent chooses between DropScene and DropProgram by drag kind. The programs table probably repeats most of this. So I'll make the scenes table derive from a common item-table base, CItemTableWnd. That base takes the owner, the project, a program flag (false here) and the column count, and handles the look and the drag plumbing.

The only things left here are two hooks: DropOwn for a scene moved or copied within the table, and DropOther for a program dropped in. Both take the destination and the copy flag. The table setup and the drop-index maths go into free helpers, SetUpListTable and ListDropIndex. Those keep the current rules: drop below the last row appends, drop over the upper half of the first row inserts at 0, anywhere else goes after the row under the pointer. The scenes-specific header view and colour now have to come from the base, and that needs a look.

Tests should check three things. Ctrl-drop copies instead of moving. The drag kind and source are cleared after a cancelled drag. Drop indices at the top, middle and end stay the same as before.